When the program is started unattended (the script argument prefixed with ! or $) from an environment that already sets QT_QPA_PLATFORM=offscreen, such as a build server, Qt's own notes reach standard error: a missing runtime directory, window masks and the like. They bury the program's own "kesto32: ..." failure line, which is what anyone reading the log needs to see. Only when the program picks the offscreen platform itself does standard error stay clean. It should stay just as clean when the caller picked offscreen.

Today main silences Qt's warnings only inside the branch that runs when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That is the same branch that sets QT_QPA_PLATFORM to offscreen. So the filter is tied to the program choosing the platform, not to the run being unattended. A caller who exports QT_QPA_PLATFORM=offscreen skips that branch and gets every Qt note on standard error. The fix in main moves that decision into a separate step keyed on the command line, ui::DropQtNotesWhenUnattended(argc, argv), called before QApplication is built. My part here is the test that pins this down.

The failure-path test already runs the program with a missing script and checks both the exit status and standard error. I add a row, "no script, offscreen", that expects status 1 like the plain missing-script row. Rather than a separate test, I change the fault check to startsWith("no script") so both rows share the missing.kst path. I use endsWith("offscreen") to decide how the process is started. start gains a parameter offscreenAskedFor, defaulting to false so every other caller keeps its environment as it is. When the parameter is true, start inserts QT_QPA_PLATFORM=offscreen and also removes XDG_RUNTIME_DIR. Removing it makes sure Qt actually has a runtime-directory note to print, so the row fails if the notes are not dropped.

The row relies on the test's existing checks of standard error after the status comparison. Those checks run on the trimmed, split lines and probably expect only the program's own line. I still need to confirm they are strict enough that a stray Qt warning line would fail the row.